The held piece's resting place and the engine move's glide state (MotoX/MotoY/MotoZ, MotoPitch, IdouDX, IdouDZ, AnimeCount) all sit as loose fields on Game. Any code can read or overwrite them. pickInTurn, for instance, writes the pick point into MotoX/MotoZ before lifting. Game also ends up carrying animation bookkeeping that has nothing to do with the position. I want that state owned by the code that lifts pieces and runs the glide, with Game holding only game data. The lift and glide behaviour must stay exactly as it is.

Today liftKoma sets SentakuKoma, copies the piece's position and pitch into Game's Moto fields, raises it to LIFTED_Y and multiplies its pitch by LIFTED_PITCH_FACTOR. MoveAnimation is all static. start lifts the piece and stores the per-step deltas and AnimeCount = 1 on Game. tick reads them back, and running checks AnimeCount against 1..STEPS. As a result, anyone with a Game can reset or corrupt a glide; KomaTest does this, zeroing AnimeCount directly.

I'll have liftKoma return the rest spot and lean as a small value, so the caller that needs it for putting the piece back keeps it. GameFlow stores it in a member. MoveAnimation becomes an instance that owns IdouDX, IdouDZ and AnimeCount privately. tick can then take a const Game, since it only reads SentakuKoma. I'll add a stop() so KomaTest can end a glide without reaching into counters. Keeping the fields on Game behind accessors would be less churn, but it would still tie animation lifetime to the game record. Game snapshots or resets would also carry stale animation data.

Elsewhere, GameFlow needs a glide member and a held-piece member. Every reader of game_.MotoX and its neighbours must move to the held value. That probably includes the put-back and cancel paths, which still need a look. The stray pick-point write into MotoX/MotoZ goes away. The tests should pin that start lifts to 0.7 with pitch 35 from a lean of 5, and that running is true after start. Thirty ticks should give 29 Gliding and one Arrived, ending over the square centre. After that, running should be false and a further tick should be Idle without moving the piece.